The calibration fuzz target still builds against the old flat headers and the old names. The library now lives under the velcorin2 namespace, with its public headers in a velcorin2/ directory. Calibration writing also reports success as a boolean instead of an integer status. Until the fuzzer uses the current interface it will not compile. Then the round-trip invariants on the calibration file go unchecked.

The fuzzer includes "calib.h" and relies on CAL_RESIDUE_ROWS and CAL_SEQUENCE_ROWS. It expects write_calibration to return 0 on success. The library has been reorganised into the velcorin2 namespace, with headers such as velcorin2/counting.h, io.h, report.h, settings.h and velcorin2.h. The row constants are now RESIDUE_ROWS and SEQUENCE_ROWS. The calibration unit test now writes EXPECT_TRUE(write_calibration(...)), so the writer returns true on success. Under the old check, a successful write would now look like a failure.

I'll switch to the new header set and add a using-directive for velcorin2, the same pattern the FASTA fuzzer uses. That keeps CalResidueTable, CalSequenceTable, CAL_UNIT and the other unqualified names working without rewriting every use. I'll rename the row constants in the two invariant loops. Those loops check that residue quantiles rise strictly and stay below CAL_UNIT, and that sequence counts are non-decreasing and at most t.scored. I'll change the final check to test the write result directly, while still comparing the rewritten bytes to the input text. The include goes ahead of fuzz_common.h, because that header may depend on the library types. It is worth a look whether any other target still tests the writer against 0 or uses the CAL_-prefixed names.